The benchmark files still build plots from raw `new` pointers: formulas, colours and the plot objects themselves. That no longer fits the graph constructors and `AddGraph`, which now take ownership through unique pointers, so the benchmarks need to follow. In this file the DE-lattice and vector-field benchmarks should build their formulas, colour and plot with explicit ownership and hand the plot to the view. They must keep a plain pointer to the plot for timing and recompute calls, and the measurements should stay the same.

Today `Formula` returns a raw `AnExpression*` made with `new`, and `Blue` returns a raw `AGraphColor*`. The benchmark bodies pass these into `new ADEPlot(...)` and `new A2DVectorPlot(...)`, then give the plot to `scene.view.AddGraph(plot)` while keeping `plot` for later calls such as `scene.Recompute(plot)`. Ownership is only implied. The sibling benchmark files are moving to the `Compiled` and `Colour` unique-pointer aliases and to an `AddGraph` that takes a `std::unique_ptr`, so this file has to use the same types or it stops compiling against those signatures.

I'll change `Formula` to return `Compiled` through `std::make_unique<AnExpression>` and `Blue` to return `Colour`, setting `fSolidColor` the same way. For each plot I build an `owned` unique pointer and take `plot = owned.get()` before moving it into `AddGraph`. The order matters: calling `get()` after the move would give null. Another option is to have `AddGraph` hand back a pointer, but the other benchmarks already use get-then-move, so I'll keep this file consistent with them. The `nullptr` arguments to `ADEPlot` should still work, since a unique-pointer parameter accepts `nullptr`. That is worth checking against the constructor signature. This file probably needs `<memory>`, unless it already arrives through a header.

The raw `plot` stays valid only while the view owns the graph. Since `scene` outlives each loop, that is fine. No timings should change, because construction sits outside the measured regions as before. A check would be that both benchmarks build and run under a leak checker without complaints. The `ours`, `hand` and `draw` counters should match earlier runs within noise.